Several source and test files have lines longer than the project now allows, so the formatter check flags them and they are awkward to read in narrower editors and side-by-side review. Every such line should be rewrapped to fit the tighter width, in the formatter's own style, without changing what any code or test does. That keeps the formatter check clean and later changes free of unrelated whitespace noise.

In the CueSheet test `TakesTheTracksOfTheFileItIsAskedFor`, the range-for over a braced list of `Case` values puts the list right after the colon and aligns each `Case` under the opening brace. That layout keeps every line within the narrower limit, but it is not the formatter's own layout at that width. The fix is to let the formatter produce what it naturally produces here: the braced list moves to its own indented line after `for (const Case &c :`, and short neighbouring cases share a line. I could hoist the cases into a named local array to keep one case per line. But that changes the test's shape for a purely cosmetic reason, and it diverges from how the same pattern in the output-names test gets wrapped. So I accept the formatter's packing.

The edge case worth checking is the two comments. The one on the single-file sheet and the one on the disordered starts must stay directly above the cases they describe after repacking, and they do because the formatter never joins a commented case onto the previous line. The six cases keep their order and values. The same rewrap goes through the split test, `ConversionBatch::PrepareJobs` and `NameFieldsOf`, and the output-names tests. No new test is needed: the existing suites should pass unchanged, and running the formatter over the tree should leave nothing to reformat.